The parameter pages put their rows into plain Qt group boxes. A group box draws its own caption on the frame line and gives us little control over that caption. This matters now that the pages are also reviewed in German, whose captions are often longer than the English ones. I want the groups on the parameter pages to be a group widget of our own: a caption together with a framed body that holds the rows. Everything else should behave as before. The window still adds its own widgets to a group, above or below the rows, and a group still hides when nothing in it is shown.

At the moment, `addEditor` does one of two things with a row. If it has no caption, the row goes into a bare `QWidget` area. If it has a caption, it goes into a `QGroupBox(key)`, and that box is the area. The column layout is set straight on the area, and the grid sits in that column. `addToGroup` finds the column by casting `group->layout()`. `refreshGroups` looks at the area's direct children and hides the area when none of them is shown. All of this depends on the rows being direct children of the same widget that is placed on the page.

I will replace the box with a `PageGroup` that has a caption and a frame, and exposes `frame()` and `body()`. Once I do that, the widget on the page is no longer the rows' parent. The box's direct children would probably be the caption and the frame, and the frame is always visible, so a group whose rows are all hidden would never go away. So I am splitting the record into two pointers. `area` is what goes into the page column. `rows` is the widget whose children decide visibility: the frame for a group with a caption, and the area itself for an ungrouped run. The column for a captioned group is `body()` rather than a new layout. The ungrouped area keeps its zero margins.

I considered keeping `QGroupBox` and styling it, but then `groupOf` and `addToGroup` would keep exposing a type whose caption we can't lay out ourselves. I would rather change the signatures to `PageGroup`. `addToGroup` then uses `body()` directly instead of the cast on `layout()`. Widgets the window adds there should end up under the frame, so they count toward visibility. I still need to check in `PageGroup` that `body()` really is the frame's layout.

Other code has to follow. The header's forward declaration and both signatures change. The callers in `PageExtras` (dial mode, the I/O status lamps, the select buttons, the number selector) switch to the new type. The inner lamp group there can stay a `QGroupBox`. The main-window test that checks every page of every model shows something must look for `PageGroup` children instead of `QGroupBox`. A test should also pin down that a group whose rows are all hidden is hidden, and that it reappears when one row or one added widget is shown.